The association lookup hands back a pointer to a shared static outcome. Each new lookup silently overwrites what an earlier caller still holds. Callers should instead receive their own copy of the result, with "no group for this key" still clearly signalled. The same holds for the ordinary candidate lookup.

Today AssociationLookup returns a const LookupOutcome pointer into a file-scope `association` object in an anonymous namespace. It returns null when the first key of code has no group, found through KeyOrdinal returning 0. TakeWordAfter and FindWordsAfter fill that global directly. So the result lives only until the next association lookup, and any caller holding the pointer is exposed to that hidden lifetime. LookupCandidates has the same shape and its comment admits the outcome "stays valid until the next lookup". Since I am moving that one to std::optional<LookupOutcome> as well, I want both to match.

I drop the global and return std::optional<LookupOutcome>. The empty optional replaces null, so callers keep a plain presence check. I build one `result` object and return it from every path, as in LookupCandidates. TakeWordAfter and FindWordsAfter now take the outcome by reference. Since LookupOutcome's items point into the tables or the special entry, copying it out is fine. Every caller that dereferences the pointer needs updating, and so do the header comments and the optional include. A test should check that an unknown first key yields no value. It should also check that a result kept from one lookup is unchanged after a second lookup, and that the order stays user words first, then group words.